The main window has no dialogs to work with. Its dialog-creation step is an empty stub, so the dialogs (find, input, confirm, edit, about, calendar, whole-year, author, RTF, options, print, and the "from" and weeks dialogs) are never built or held anywhere. The window should create each dialog once and keep it, so menu handlers and tests can reach a single shared instance.

Right now the window class declares its menu actions but has nothing for dialogs. The stub `Tform1::createDialogs()` sits in the file of empty handlers and does nothing. I'll give the header forward declarations for the thirteen dialog classes (`Tvanafdlg`, `Tzoekdlg`, `Tinvoerdlg` through `Txwekendlg`). I'll also add a public pointer member for each, initialised to nullptr, following the existing style of public `QAction*` members. Forward declarations keep the header light and avoid pulling every dialog header into every user of the main window. I'll drop the empty stub from the stub file so a real definition can live elsewhere. Where it goes, and the dialog headers it needs, still need a look.

Ownership should go to the window through Qt parenting, so no manual deletes are needed. I'd rather create the dialogs once than build them per click, because they probably keep state between uses. A test should check that after construction each pointer is non-null, parented to the form, and stable across calls. I'm also tightening an existing resize test so the result of `qWaitFor` is actually asserted.